The voltage and current diagram can pair mesh and branch currents with resistances they were never solved for. This happens after F12 copies other box values, after the user edits the Y matrix, or after a re-tabulation. "Save Values" then writes a record that mixes two circuits. The diagram should know which circuit each label belongs to, and Save should refuse a mixed record.

Today handOffMeshCurrent only sets the caption text on the diagram. displayVoltageAndCurrentDiagram copies TXT1..TXT8 as a plain string list. individualVoltageAndCurrent sets branch captions with no idea which values they came from. So the diagram cannot tell whether its labels match its boxes. I want the screen header to track two value sets. m_gridValues holds what F1 tabulated, and is unknown after a stopped F1. m_matrixValues holds what F2 generated the matrices from, and is cleared when the user types into the Y matrix or when a re-tabulation changes the equations. F4 passes m_matrixValues along with each current. individualValuesCircuit gives F5 the solved-for circuit only if it is this screen's circuit and resistances 2..8 are unchanged, since the source does not enter F5.

An unchanged re-tabulation, such as 19 typed as 19.0, keeps the matrices valid. The diagram API changes to take CircuitValues, and saveValues needs a one-circuit check. Tests should check that a mismatched save shows one message and writes nothing, and that a matched save still appends.